In the report window, the Tab key does not leave a date picker. Each press steps through the year, month and day sections, so a keyboard user needs several presses to reach the next field, and Shift+Tab has the same trouble going back. Tab and Shift+Tab should leave a date picker at once, in either direction. Ctrl+Enter and Alt+Enter should not count as "move on", so that the window's command shortcuts keep working from any field.

Right now EnterMovesOn::eventFilter swallows any Return or Enter key press and calls m_moveOn(), whatever modifiers are held. A QDateTimeEdit handles Tab itself by moving between its sections, so focus stays inside it. The filter is the natural place to fix this, because every one-line field is already watched through it. The callback has to say which way to go, so its type becomes std::function<void(bool)>: true means the next field, false the previous one. Whoever builds the filter must pass a lambda that takes the flag, probably something that calls focusNextPrevChild or an equivalent, and that caller still needs a look.

The filter may see either the date edit itself or its inner line edit, so I check the watched object and also its parent. Tab, or Backtab, held with Ctrl or Alt passes through untouched, and the same holds for Enter. Shift+Tab goes backward as well, since Qt can send it as Tab with Shift held. Tests should walk every page with Tab in reading order through dtpickApprDate, and should check that Ctrl shortcuts still fire from a line edit, a combo box, the date picker and a memo.